Saving a cropped document still runs in the main program, unlike reading and repairing, which already run in a separate host process. A file that crashes the library, loops or exhausts memory during writing can therefore end the program. Saving should run in the host too. When the host dies or stalls, the save should fail with a clear message and must not report anything as written.

ContainedReading already sends page reading, render copies and repair to a render host. Each call starts its own host and treats a host that fails as an unreadable or missing result. Saving has no such route yet. I am adding a save that follows the same pattern. The host receives the output file on descriptor 4. The job goes over as a frame holding the pages and their set-box flags. The host streams one message per page written, so the caller's pageWritten callback can report progress, and then sends a final outcome. If the host starts but then dies, sends something undecodable, or hits the timeout, the call returns a default outcome with written false and an error message. A timeout gets its own "took too long" message.

The existing test already checks that a dying host leaves the file unreadable and that repair fails. I am extending it to cover save. I pass "/bin/false" as the host, -1 as the output descriptor, and an empty callback. The test should check that written is false and that the error text is not empty.